A date whose year falls outside 1 to 9999 is written today as a text that never reads back. The compact writer signals this only through a boolean return value, and fromDate signals nothing at all. Both writers should refuse such a date outright, with the same error, so that no unreadable text is ever produced or hashed.

Right now CompactWriter::date returns false for a date outside years 1 to 9999, but it still writes isodate::format's text first. fromDate writes that same text without complaint. Any caller that drops the bool, or that takes the fromDate path, ends up storing bytes that never parse again. Revision validation only notices later, through a json::DecodeError on reading back. I'd rather have one check, isodate::writable, used by format and so by fromDate, which throws isodate::UnwritableDate. CompactWriter::date then becomes void and throws the same error before it writes anything. A bool that callers may ignore is weaker than this. parse also needs to reject an offset that carries the instant past either end of the year range, so that everything parse accepts can be written again.

Other code has to follow. VaultEntry::writeJson becomes void. The envelope dates need a look, since they probably want their own error for a backup. Make and validate now throw UnwritableDate instead of DecodeError. The tests should pin that both writers throw for year 10000 and for year -1, and that every in-range date still round-trips to the same bytes as json::compact.